The record-walking of an IPC request block is written out by hand in several places: the simulated server, the module test harness's light-word watcher, the fuzzer's scrambler, and the client's reply check. Each copy bounds the walk a little differently, and the scrambler never checks a record's size against the end of the block. Byte-order helpers and the mapping from window class to class name are also kept privately per file. I want one walk with one set of limits used everywhere, so that a hostile or broken block stops every reader the same way.

The server's anonymous namespace holds a WalkBlock template. It reads a type word while at + 4 stays within ipc::kMappingSize, picks kReadHeader or kWriteHeader, and returns on any other type. That means it also returns on the end record. It then checks that the header fits and that header plus size fits, and hands type, offset, size and data to a four-argument visitor. CarryOut walks twice. The first pass spots a read that overlaps the version words, so the handshake can be counted. The second pass does the reads and writes. The client's MarkAnswers, the harness's Watch and the fuzzer's Scramble all repeat the same loop with small differences. Scramble only checks at + 12 against kUsableSize and then steps by a size it never bounds. That one is the drift I most want gone.

The fix is to move the walk into the ipc layer, next to Get32, and call it from all four places. The visitor will take one record object carrying type, offset, size, data and the record's own position. Position matters because MarkAnswers matches reads by record_offset and Scramble stores record start positions. Templating the record on the byte type lets the client walk its const view while the server writes read results into the block in place. The caller passes the limit, because the server and harness bound by kMappingSize while the client and fuzzer bound by kUsableSize.

I could keep the server's private helper and only widen it, but then the other three callers would still need their own copies. Those callers need more than a plain stop, too. MarkAnswers has to tell three endings apart. An end record means success. An unknown type means success, with its position reported through unknown_at. Running past the usable block means a bad reply. So the shared walk returns how it ended and can report where it stopped. The server ignores both and treats every early stop the same way. A server that reads its block in order has already carried out the earlier records when it stops, and I'll note that in CarryOut.

The edge cases sit at the boundaries. A type word that would straddle the limit must stop the walk before it is read. So must a header that would cross the limit, and so must a payload whose size would cross it. All sums are taken in 64 bits so that a huge size cannot wrap. The server's handshake test keeps its 64-bit end = offset + size and its overlap check against kVersionsBegin and kVersionsEnd, just written against the record fields. In Scramble the new walk visits every record but stores at most 64. Before, it stopped at 64. That should not change what gets scrambled.

Some tidying goes with this. The little-endian helpers move from detail into ipc as PutLe and GetLe. The server's SetState, LightWord and WriteSpace switch to them, and the harness's SetLightWord and Watch use them in place of hand-shifted bytes. The constructor's two-branch choice of class name becomes a constexpr WindowClassName beside the WindowClass enum, returning null for kNone. The enum comments then name the ipc constants instead of literal strings.

Tests should pin the walk's limits. A record whose header reaches exactly to the limit is visited, and one byte more stops the walk. The same holds for a payload that fits exactly versus one byte over. A size near the 32-bit maximum must not wrap. The end record, an unknown type and an overrun must each give their own ending, with the stop position reported for the unknown case. MarkAnswers must still return false on overrun and set unknown_at only for an unknown type. The server's handshake counting and zero_versions behaviour must come out unchanged.